When the game is started with a display variable that points at nothing, such as a stale DISPLAY left over after an ssh session ended, a WAYLAND_DISPLAY with no compositor behind it, or a QT_QPA_PLATFORM naming a platform that cannot start, it prints several lines of toolkit advice about reinstalling and dies with a core dump. Instead it should print one "pomuran: " line saying what it tried and exit with status 1, as it already does when no display is set. The game also takes no arguments. It should answer --help and --version without a display, and refuse anything else with exit status 2.

Today the tests only cover a display that is absent. runbare starts the executable with no arguments from an empty temporary folder. It takes a timeout that no caller passes, and it checks that the folder stays empty. expectnodisplayerror then checks for exit code 1, empty stdout, and one stderr line starting with "pomuran: " that names DISPLAY and WAYLAND_DISPLAY. Startup code only checks that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Once a variable is set, the toolkit takes over. If no platform plugin starts, it emits a fatal message and aborts. That is the multi-line "reinstall" advice and the core dump that runbare would catch as a leftover file.

The fix lives in startup. I hold the toolkit's messages while QApplication comes up and note the first platform plugin name that appears in each message. On the fatal message I print one line: what was tried, plus the values of DISPLAY and WAYLAND_DISPLAY, with control characters replaced so the line stays single. Then I exit with status 1. The Wayland client library writes to fd 2 directly, not through the message handler, so a message handler alone is not enough. I redirect stderr into a memfd and copy it back only if startup succeeds. Otherwise I drop it. Catching the abort with a signal handler would still leave the noise already printed. Checking whether the display answers before the toolkit starts would duplicate the toolkit's own logic for each platform, so I don't do that.

Command-line handling goes in front of the display check, because --help and --version must work with nothing set. Only the exact strings are accepted. "-h" is refused. An empty argument is refused. Any argument after --help, even one with a newline in it, is refused. Each refusal is one "pomuran: " line containing "unknown argument", with status 2. The version string comes from POMURAN_VERSION, so the test target needs that definition as well. That still needs a check in the build files.

For the tests, I generalise the checker into expectoneline, which takes the exit code and a list of words the line must contain. It also asserts that "reinstall" never appears, in any case, since that word is the sign of leaked toolkit output. runbare now takes arguments and uses a fixed 10000 ms timeout. The empty-variables test merges into the missing-display test because the expectations are the same.

The unreachable-display test runs four environments. The first is DISPLAY=:4093 with XDG_RUNTIME_DIR left unset; the table writes it as an empty value so it is skipped. The second is a missing Wayland socket inside a real temporary runtime dir. The third is that socket with QT_QPA_PLATFORM=wayland forced. The fourth is a bogus platform name alongside DISPLAY. Each must produce "tried" and the first variable's value in the single line, with status 1 and no core file. The display number 4093 is just one that should be free. A SCOPED_TRACE prints the environment so a failure shows which case broke.

The help test checks that stdout starts with "Usage: pomuran" and mentions --version, and that stderr is empty. The version test checks that stdout is exactly "pomuran " followed by the version and a newline. A wrong argument must never reach the toolkit at all, so those cases also run under the bare environment.